In a hybrid task, one that pulls from both HTTP servers and a BitTorrent swarm, we keep the servers busy even when the connected peers already offer every piece we still need. That wastes the origin's bandwidth and slots. We should step back from the servers while the swarm can cover everything. We should return when a piece no peer has turns up or the peers stop delivering. Peers that are themselves streaming from a server should not be treated as holding pieces that are still on their way.

Right now, as far as the tuning file shows, the only server-related bounds are retry and refusal waits. Nothing lets the servers go once the swarm covers what is missing. The scheduler's `PeerHaves` collects the bitfields of connected peers, and `OnlyFromServers` checks ranges against those bitfields. It does not tell a peer that is still receiving a run of pieces from a server apart from one that already holds them. So I need constants for two mechanisms. The first is relief: peers get `kReliefGraceSeconds` to show their rate. After that they must bring at least a quarter of what the task drew before (`kReliefShareDivisor` 4), and never less than `kReliefLeastPeerRate`. Falling short brings the servers back for `kReliefHoldSeconds`, doubled up to `kReliefHoldDoublings` times. The second is frontier detection. A run of at least `kFrontierRun` pieces, the last announced within `kFrontierFreshSeconds` and the next missing, marks pieces as on their way. `kLeaveToPeersBytes` lets a stream stop before runs that peers cover. I chose a grace-then-share rule over an instant cutoff so that a brief dip doesn't thrash connections.

For edge cases: a peer that chokes us offers nothing. When two streams are level, the lower peer id keeps streaming. Without piece data, nothing counts as offered. A test should check that the servers go when every missing piece is offered, come back for a rare piece, stay relieved for exactly the grace period after the peers' rate drops to zero, and are held for exactly the hold seconds.